The floating palettes, the Task Summary window among them, run their code straight from Qt's event and signal dispatch. An error escaping a window event, an event filter or a control callback can take the whole application down. Each palette should contain such failures the same way.

Today TaskWindow derives from QWidget and overrides changeEvent, moveEvent and closeEvent directly. These call Activate, Moved and Close. CreateControls wires sum_tri, sis_tri and SelectedTask with plain connect lambdas, and ColumnSizer overrides eventFilter. All of this runs inside Qt's dispatch, where nothing protects it. Wrapping each body in its own try/catch would scatter the same boilerplate across every palette. So I'm moving TaskWindow onto the shared base from platform/Commands.h, the one WPEditor, LegendWindow and parameters also adopt. It probably dispatches the Qt virtuals itself and calls hooks I override instead. The handlers become OnChange, OnMove and OnClose, ColumnSizer's becomes OnEventFilter, and the connections go through Commands::On.

The bodies stay as they are. OnChange and OnMove still chain to QWidget::changeEvent and QWidget::moveEvent. OnClose still calls Close and accepts the event, and WA_DeleteOnClose remains. The constructor now initialises the base with the same window flags. I still need to confirm the hook signatures match so the overrides compile. A test should check three things: activation still calls Activate, a move of a top-level window still calls Moved, and closing and reopening rebuilds the designed state. It should also check that an error raised from a callback no longer ends the process.